Generating into a fresh or mostly empty output folder is slower than it needs to be. Before writing each file, the generator checks whether the bytes on disk already match. For a file that isn't there, that still means one file-system question per file, and under Wine a missing name costs a scan of the whole folder. A fresh generation should ask the file system nothing per file. Skipping unchanged files must still work as it does today.

Today `WriteRendered` calls `Unchanged` for every rendered file. `Unchanged` tries `platform::ReadWholeFile` and compares the bytes, so every missing file is still one open attempt. That adds up when the folder is empty. I want to list each folder once, remember what it holds, and only try a read when the name is listed. I'll keep that cache in a small `OnDisk` object that lives for one `WriteRendered` call, keyed by folder (everything before the last `kPathSeparator`, or "." when there is none). The folder listing itself belongs in the platform layer, as `FolderNames` with a `MayHold` query. I prefer that to calling `FileExists` per name, because `FileExists` is still one question per file.

The edge cases need care. `MayHold` must answer "maybe" whenever it cannot be sure. If the folder couldn't be read, it says true; a folder that doesn't exist holds nothing. On Windows, names are compared with ASCII case folded. Any name with non-ASCII bytes falls back to true, so that a case-insensitive match I can't fold doesn't get skipped. A folder entry also counts as a name. `WriteWholeFiles` currently calls `DirectoryExists` for every file, and I'll limit that check to pairs so a single write doesn't pay for it. The test should pin down that the names are read once (a later file is absent), that a subfolder counts, that Unicode names work, that case handling follows the platform, and that a missing folder holds nothing. The benchmark should time a fresh generation and a repeat run apart.